Destroying the TWAIN component while a data source hangs inside a call, for example stuck in a native image transfer, never returns. Closing the component or the application freezes with it. A stuck request is also not given up during shutdown. Destruction should finish within a few seconds even when the source never answers. After that, no events should reach the dead component. If the source later returns, the worker should close whatever it left open. A new component created afterwards should acquire normally. Being unable to exit because of a misbehaving driver is unacceptable.

Today `TAcqTWAINThread` holds the session by reference, and the kernel owns it as a plain member. The worker is built with that reference and with `*this` as its event target. Both `ReplaceWorker` and `ExitShutdown` end the old worker with a `reset()` that quits and joins. A worker sitting inside a hung source call never reaches its message loop, so the join blocks and the component's destructor blocks with it. In `Submit`, the shutdown check sits in an else branch and only gives up a request still in the `Queued` phase. A request already inside the source is not released by the shutdown at all.

A thread stuck in foreign driver code cannot be stopped or safely joined, so the only way out is to leave it running. I keep a bounded wait: post quit, wait up to `kAbandonAfter` (2000 ms), and destroy the worker only if it ended. Otherwise I move its shared pointer into a function-local static vector that is allocated with `new` and never freed. That way no destructor ever runs on it, at exit or otherwise, and nothing tries to join it. Simply dropping the pointer would run the joining destructor, which is the hang I am removing. `ReleaseWorker` can be static because it touches no member.

Leaving the thread alive means it must not depend on anything the component frees. The session becomes a `shared_ptr` owned by the kernel and passed through `TAcqTWAINThread` to the worker. The session carries the manager library, so that stays loaded while the abandoned thread may still be executing in it. The worker's route back to the event thread goes through a shared `TEventLink`. The thread's destructor cuts that link after `Stop()`, so a late post goes nowhere instead of into a freed object. `Post` and `Cut` take the link's mutex to keep that from racing. Since the worker now outlives the source call, it also needs a way to close what it left open once the source returns. The queue side has to provide that.

In `Submit`, I move the shutdown check out of the else branch so it runs on every pass. A queued request is still dropped at once. One in flight is dropped once `ShutdownExpired(kAbandonAfter)` is true. For that, the session records when shutdown began. `BeginShutdown` sets `ShutdownSince` with a compare-exchange so only the first call stamps it, and `ShutdownExpired` measures from that stamp on the steady clock. `BeginShutdown` on the thread calls this instead of setting `ShuttingDown` directly.

The test should configure a source that hangs in `DAT_IMAGENATIVEXFER` until a release file appears. It then starts an acquire, waits for the trace showing the call was entered, and lets the component go out of scope. The scope must end, no image must have been delivered, and the release file must not exist yet. After the file is written, the trace must show the abandoned worker sending `MSG_CLOSEDS`. A fresh component must then acquire one sheet and close cleanly.